The NASEM protein handover text explains where the RUP limit comes from. It says nothing about what a solve then does with it. Users can't tell that the limit stands in the model's own RUP, or that solving re-checks the ration against the model until MP, NE_L and absorbed Ca and P are met. The text should say so, and the test should expect it.

Today proteinHandoverText ends on the arithmetic sentence: either "the microbial MP covers the MP need of … g/d, so no RUP is needed." or "(need - microbial) / digested = RUP g/d of RUP meets the MP need of … g/d." The test TheProteinTextSaysWhatTheRowsAssume compares that full text. The solve behind it is new. It writes each feed's model RUP and RDP into the problem and then solves in rounds, raising limits until the model's balances are not below zero. The handover text doesn't mention any of this, so a user reading it would assume the limit is in the library's base RUP and is only checked once.

I'm adding one shared paragraph after a newline and appending it to both return paths, so the covered-by-microbes case gets it too. The test's expected string needs the same paragraph word for word after "2163.3 g/d." and its "\n". That pins both the exact wording and that it sits on its own line. The no-RUP branch should probably get a matching check as well.